Scans of the map, SNR and tomography views are each driven from inside their own dialog. The dialog reaches into the worker thread object, decides when the next run starts, and starts it itself. The main window follows a scan only through a pair of loop counters that it shares with batch runs. So the run-by-run logic of a scan cannot be tested without the windows. It is also unclear who ends a scan when a run fails to start or the user stops. The main window should own and drive the scan in progress, and the views should only show it.

Today the main window tracks runs with `loopRunning_` and `loopKind_`. `loopKind_` mixes the three scan kinds with `kBatch`, and `scans_` holds one `SimulationScan*` per kind. That interface is nested in the dialog class and implemented by the views. Its `beginScan`, `updateScan`, `endScan` and `abandonScan` take no arguments, so each view fetches `simulationThreadObject` on its own. The map view's begin, for example, sets up elements, asks about memory, allocates maps, shows a message box and rearranges its controls, all in one call. `updateScan` can return `kNextRunStarted`, which means the view already started the next run through the public `startSimulationThread`. Scan state, GUI work and thread control are knotted together inside every view.

My plan is to split each scan into two parts. The first is the scan logic, a `SimulationScan` in its own header that takes the simulation and the EDS flag as arguments. The second is a `ScanView` that prepares for a scan and reacts to events. The main window keeps a `ScanEntry` holding the kind, the scan and the view, and a `currentScan_` pointer. A separate `batchRunning_` flag replaces `kBatch`, and one `endLoops()` clears both wherever `loopRunning_ = 0` used to be set. The worker is no longer given `loopRunning` and `loopKind`; it gets a single `scanRun` flag. I could have kept the per-view interface and only passed the worker in. That would still leave the views starting runs, and the thing I want to pin down is that only the main window calls `startSimulationThread`. So that function moves to the private section.

`runScan` gets its own path. It calls `endLoops`, then `prepareRun` (the thread creation and set-up checks split out of `runSimulationThread`), then the view's `prepareScan`, which now carries the memory confirmation. After that it calls the scan's `beginScan`. A refusal there sends `kRefused` to the view. On success the main window sets `currentScan_`, sends `kBegun`, and starts the worker. Scans still do not pass through `checkSimulationMemory` in `runSimulationThread`. That path now serves single spectra and the batch pause only.

The edge cases are where the runs fail to start. If the first run cannot start, nothing will ever finish to end the scan. `abandonScan` must then call `endScan` and send `kAbandoned` so the beam, energy and result writing go back. `startSimulationThread` calls `endLoops` on its own failures, which clears `currentScan_`. That is fine, because I hold the entry by reference into `scans_`. The same holds after a run finishes. If `advanceScan` says `kNextRun` but the start fails, the scan ends with the runs it has and the view hears `kComplete`. Otherwise it hears `kComplete` or `kAlreadyEnded`. Stop calls `stopScan` and sends `kStopped`. `getScanProgress` now needs both a current scan and a worker.

Elsewhere, the map, SNR and tomography dialogs have to implement the view side. They give up their begin and advance code and stop unregistering in their destructors. Where registration and unregistering now happen still needs a look, so that `scans_` never keeps a dead view. The SNR dialog's energy range, count and spectra kind probably move into a settings struct the scan logic can read. The header loses the nested types and gains the include.

A test should use a fake scan and a fake view and check the sequence of events. It should cover refusal, begin, one `kNextRun` step, and completion. It should cover a failed first start reaching `endScan` and then `kAbandoned`, and a failed later start reaching `endScan` and then `kComplete`. `isMapSimulation` and the other kind checks should follow `currentScan_`. Batch behaviour should stay unchanged under `batchRunning_`.